The update-download measurement program does not match the project's formatting style. Its long `std::printf` call is laid out differently from what the formatter produces. I want the file to conform so the format check stays quiet and later diffs show only real changes. Its output must not change.

At the end of `run`, the code times the download and reads peak memory from `VmHWM`. It prints one line with the byte count, seconds, MB/s and peak memory growth against the "goal <= 32 MB" note, then sets `*exitCode` from whether the size equals `kBytes`. The `std::printf` call puts its format string on the same line as the opening parenthesis and aligns the arguments under it. That line is long enough that the formatter probably wants a different break. Other files are getting the same kind of cleanup: sorted includes, reflowed lambdas.

I will take the formatter's layout as it is. That means breaking right after `std::printf(`, then putting the format string on its own indented line and the arguments on the next. I will not hand-tune the layout or shorten the message, because the text and the argument order must stay exactly as they are. Nothing else here changes, including the exit-code logic. The only thing to confirm is that the format check passes and the printed line reads the same as before.